This file does not match the project's formatting style. The include block is out of alphabetical order, and the `usb::SayOpenFailure` call in `ch341Open` is wrapped in a way the formatter would not produce. I want it brought into line so formatter checks pass and later diffs stay free of whitespace noise.

Right now "Limits.h" comes before "Ch341Stream.h" in the local include group. The formatter sorts that group alphabetically, so it would swap them. In `ch341Open`, the failure path passes the conditional message as a second argument that hangs off the open parenthesis, with its `:` branch aligned under the `?`. The formatter prefers to break after the first argument and keep the whole ternary on one continuation line. Neither layout affects behaviour. I will only reorder and rewrap, and I will not change the device-name strings, the port check or the return of nullptr.

Reordering headers can change behaviour if one header silently depends on another being included first. I should probably check that "Ch341Stream.h" does not rely on anything from "Limits.h", and that it still builds when included before it. I would rather do that than leave the files out of order. No new test is needed. The existing build and a clean run of the formatter check are what pin this down, and running the formatter across the other sources is probably worthwhile too.